The sources have no consistent layout. Many lines run well past a hundred columns, with long message strings, chained `.arg(...)` calls, boolean conditions and lambdas all packed onto one line. Short functions sometimes sit on a single line and sometimes don't. This makes the code hard to read side by side, and it makes review noisy: any edit to a long line shows up as a change to the whole wide line.

The whole tree should be brought to one uniform style with a line-length limit of about a hundred columns. Nothing the programs do or print may change.

Today the set-making code mixes styles freely. `failed`, `swatchTexel` and `number` are one-line functions with their bodies inline. The error and progress messages in `makeSet`, `shapeAstray`, `overlapping` and `outOfScaleAmong` are single literals or long `.arg` chains that run far past any sensible width. Conditions such as the bounding-box test in `shapeAstray` or the tissue fallback in `chooseTissue` are packed onto lines that wrap badly in an editor. The other sources share the problem: the checker's `Checker` constructor has its initializer and empty body on one line, and the class-game CSV helper has a long `||` chain.

The cause is that nothing enforces a layout. Each line was written to whatever width felt right at the time. Fixing the odd line by hand would drift again, so I want one mechanical pass with a formatter.

The style I'm applying is:
- a limit of around a hundred columns;
- function bodies always on their own lines, even for one-liners and empty constructor bodies;
- binary operators such as `&&`, `||` and `+` at the start of continuation lines;
- one `.arg` per line once a chain no longer fits.

Running the tool over every file, rather than tidying only the worst lines, keeps the result reproducible, so later edits can be re-run through the same settings without fighting the layout.

The risky part is string literals. To fit the limit, long messages get split into adjacent literals, for example "export the pieces you want " followed by "one a file". Adjacent literals concatenate at compile time, so the text is identical only if every split keeps its trailing space exactly where it was. I'll read each split message to confirm no space is lost or doubled, including the `set.comment` text with its embedded newline and indentation.

Some constructs need a closer look even though their meaning doesn't change:
- In `chooseTissue` one comma-operator statement, the `tissueNearest` assignment followed by `piece.why = "colour"`, now spans two lines. The comma expression is unchanged, but it is worth checking that it still reads as one statement under the `else if`.
- The `area` sum in `unusable` now ends with `/ 2` on its own line. That is only a layout change, but I'll confirm the division still applies to the whole `length(...)` result and not to a piece of it.
- The tolerance loop's condition, wrapped around `pairsOneDropFits(...).isEmpty()`, has to keep the same negation.

Some results will look awkward, such as literals broken mid-sentence or the short `"shape")` tail in `shapeAstray`. Rewording messages just to suit the formatter would change user-visible text, which this task must not do, so I'll accept those breaks.

The same pass covers the furniture checker, the class-game code and the layout code, so the whole tree ends up in one style rather than just this file.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The key property to pin down is that every user-facing string is byte-for-byte the same:
- the failure messages from `makeSet`;
- the overlap and out-of-scale explanations;
- the progress line;
- the set comment;
- the final "Made …" summary.

A test that runs makeset on a small known input and compares its written set file and messages against the previous output would catch any space lost in a split literal. Running the formatter a second time should produce no further changes, which shows the layout is stable.